The VDI 4650 dialog needs more from the project than its own inputs, and today it does not receive it. That missing data is the hot-water test temperature, the two subsidies, the customer text, and, for its design suggestions, the design heat load, January's hot-water demand and the tariff's blocked hours. Without these it cannot show and suggest correct values.

The CVDI4650Anzeige struct currently carries the dialog's own inputs and ends in a run of spare ints, frei22 through frei24. The Qt dialog, though, also shows the hot-water test temperature field and the federal and regional subsidy fields. It shows the customer (name, street and place of the house, one per line), and it computes design suggestions from the design heat load, January's hot-water demand and the tariff's blocked hours per day. None of these have a place in the struct, so I am adding them as members. They get defaults: 50 °C for the test temperature, zero for the numbers, and an empty CKVXString for the customer. With those defaults a dialog opened before the document fills them still shows something sensible.

The document side fills them through FuelleVDI4650Projektwerte. On closing, the temperature and subsidies are written back through SpeichereVDI4650Werte together with the pump factor, and that write only happens when the project may be changed. A test should check that the filled values match the project's values. It should also confirm that a locked project writes nothing back.